Filters built on WholeRegex get compiled again and again, for every table or every call, even when the pattern text is the same. Each time costs a full translation and compile, plus fresh memory. The same pattern seen before should be reused cheaply and should need no new memory. Running out of memory during a compile should be reported, not leave a half-built object.

Today WholeRegex owns its compiled pattern through a unique_ptr<re2::RE2>. Every compile() resets it, translates the POSIX pattern and builds a new RE2, so a filter applied per table repeats all of that work. I want a process-wide cache keyed by the pattern text, so the pointer has to become shared_ptr<const RE2>. The cache, other objects and the current user can then hold the same compiled pattern, and an evicted entry stays alive for whoever still uses it. The cache is bounded at kRegexCacheSize, 64 entries, and evicts the entry used least recently. I track that with a use clock; a linear scan at 64 entries is fine. The lookup uses a transparent comparator so a hit builds no string and allocates nothing.

The cache sits behind a mutex. It also has to handle two threads compiling the same pattern at once: whichever inserts second just leaves the first entry in place. If storing the entry runs out of memory, the compiled pattern simply isn't kept. compile() itself may now throw std::bad_alloc, and the object must then be empty, so the header comment has to say so. I'll also reject a null pattern up front. Tests should check that compiling the same pattern twice leaves regex_cache_count() unchanged, that the count stops at 64, and that a regex whose entry was evicted still matches.